Joining a camera's network breaks on unusual names and keys. A network name with a double quote, a backslash, a newline or an escape sequence cannot reach the supplicant intact. Names longer than the supplicant allows, and keys of the wrong length or with non-printable characters, are still sent to it instead of being refused up front. The debug log also copies outside text such as network names and status replies as-is, so such text can split or fake log lines. I want every name and key the supplicant can take to arrive exactly, everything else refused before any tool runs, and log lines that always stay whole.

Right now this file only escapes a name for one purpose. escapedSsid walks the UTF-8 bytes and writes the supplicant's listing form: it backslashes quotes and backslashes, uses \e, \n, \r and \t, writes \xNN for other non-printable bytes, and passes printable ASCII through. loggable copies the argument list and only replaces the value after "psk" with "<hidden>". The status report is parsed inside wifi::onCheckAP: it checks for at least two lines, reads the BSSID and SSID when line 2 holds "bssid=", and takes the state five lines past that. Nothing here checks the length or content of a name or key, and nothing builds the value that set_network receives.

The cause is that a name in double quotes only works when it is printable ASCII with no quote or backslash. For any other name I will use the supplicant's own hex form, the hex digits of the UTF-8 bytes. That covers names of any bytes, so I do not have to guess how the quoted form handles escapes. A passphrase goes in quotes as it is. The test keeps a 63-character passphrase made only of double quotes, which should confirm that quotes inside a passphrase are fine. A key of exactly 64 hex digits is passed bare as a raw key.

Validation comes before any argument is built. A name must be 1 to 32 bytes once encoded as UTF-8, so I count bytes, not characters. A name like "Café" plus 27 x's has 31 characters but 32 bytes, and that is the boundary a test should cover. A key is either 64 hex digits in either case, or 8 to 63 printable ASCII characters. Since those are ASCII, the QChar count equals the byte count. One edge case: a 64-character passphrase made only of hex digits is read as a raw key. That matches the rule, because a passphrase can be at most 63 characters anyway.

For the log I want a general printable() for outside text. It doubles backslashes and escapes control characters and line or paragraph separators, so the output cannot be mistaken for a different escape. To share that logic with escapedSsid, I will move the control-character branch into one helper. That helper writes \xNN below 0x100 and \uNNNN above. The byte walk in escapedSsid never reaches the \u branch, but printable works on QChars and can. loggable then runs every argument through printable() and still hides whatever follows "psk".

I will move the status parsing into a small statusCheck struct returned from this file, with judged, bssid, ssid and stateLine fields. That lets me test it without a process. The semantics must not change: with no "bssid=", both fields come back empty, and onCheckAP clears its members by assigning them. The call sites in wifi::finishToStdoutResult, wifi::onCheckAP, wifi::getCurrentSSID_PW and wifi::getPasswordBySsid should wrap the outside text in printable(). The connect path elsewhere still needs a look, so that it validates first and then uses the new argument builders.

The tests should pin down the exact set_network values: quoted plain names even when they contain shell characters, hex for names with quotes, backslashes, newlines or escape sequences, the 32-byte UTF-8 name, the longest passphrase, and a raw key passed bare. They should also check that invalid names and keys are refused before any tool starts, and that control characters in the log come out escaped.